A rescue currently leaves nothing behind but the recovered documents and a one-line summary. It should also leave a record beside the documents, namely a report and a log (report.xml, rescue.log and similar). The printed summary should say how many document candidates were turned down and how many sectors could not be read. Because the output folder now keeps a record, rescuing into a folder that was already used should not go ahead silently. The user should have to confirm with --force. The command-line tests need to follow this behaviour.

The rescue helper in this test file runs the CLI as plain "rescue" plus the caller's arguments, with stdin from /dev/null and stderr sent to a file. Most cases call it repeatedly with the same out() folder. SummaryLineAndJson expects stdout to be exactly "Rescued file 0\n". DocumentsInAnImageAreWrittenAndListed matches listed files with a regex that requires "path" and "size" on one line, separated by a comma and a single space. It then counts every entry in the output folder and requires that count to equal the number of listed files. The Ctrl-C test builds its own command line, also without --force.

Several things will break these tests. A second rescue into the same folder will probably be refused unless --force is given. The summary gains "Turned down: 0 document candidate(s)" and "Unreadable sectors: 0" lines, and more may follow. The output folder gains report and log files that are not documents. The JSON probably also places "size" on its own indented line.

I pass --force inside the rescue helper and explain why in a short comment, rather than giving every case a fresh folder. The cases are written around reusing one folder, and the refusal on reuse is not what they test. The Ctrl-C command gets --force too. For the summary I check that the output starts with the three known lines instead of comparing the whole string, so that later additions do not break the test. The regex accepts any whitespace after the comma, so it matches whether the fields share a line or not.

When counting files, I skip records through the shared test::isRescueRecord helper. It treats names of the form report*.xml and rescue*.log as records, which probably covers numbered or suffixed variants. The other test files that list output folders need the same filter: the limits, whole-disk, archive, backup, image-format and end-to-end tests. Any that rescue twice into one folder also need --force. The tests should pin three things. The summary opens with the rescued, turned-down and unreadable lines. Every listed path exists with its reported size. Apart from the record files, the folder holds exactly the listed documents and no temporary leftovers.